The chart print dialog has two problems. When a print cannot start, nothing happens. This occurs when the PDF file cannot be written, for example because its folder does not exist, or when the printer refuses the job. The dialog closes and the user gets no feedback, so they cannot tell what went wrong. The second problem is the window title. Once a chart is printed or the printer is changed, the title becomes just "PDF" or the bare printer name, and the dialog's own name "Stampa Grafici" is lost. The failure should be explained in an error message centred on the chart's window. The title should read "Stampa Grafici", followed by the printer when there is one.

PrintPicture begins a QCPPainter on the printer, and if `begin` fails it just returns. That failure is exactly the case where the user needs to hear something. The likely causes are PDF output pointed at a path that cannot be written, or a real printer rejecting the job. I can tell these apart with PrintsToFile. For a file, the message should name the output path through QDir::toNativeSeparators so the user sees it in their platform's form. For a printer, it should name the printer. I'll show it with ShowMessageDialog as an error with an Ok button. I'll parent it to `plot_->window()` rather than the dialog, because by then the print dialog is on its way out and the chart window is what the user is looking at.

For the title, ApplyTexts only sets "Stampa Grafici" while the dialog is hidden, and PrintChart and SetUpPrinter overwrite it with PrinterCaption, which is just "PDF" or the printer name. I could keep two sources of truth and patch each call site. Instead I'll turn PrinterCaption into Title(), which composes "Stampa Grafici - <printer>". If the printer name is empty it falls back to the plain name. ApplyTexts, PrintChart and SetUpPrinter will all call it. This also removes the `isVisible` guard, so a language change while the dialog is open keeps the printer suffix and still gets translated.

There are a few edge cases. The printer name can be empty when no printer is configured, which is why the title needs the fallback. A PDF path inside a missing folder is the easiest way to make `begin` fail reliably, so that is the scenario to test. The header's private declaration has to change from PrinterCaption to Title. The PrintChart comment should mention the new message.

For tests, the existing check that expects the caption "PDF" must now expect "Stampa Grafici - PDF". I also need a new test that sets the output to a file in a nonexistent subfolder and clicks Print. It should capture the message box's text label and check that it contains the native-separator path. It should also check that the box's centre sits within a couple of pixels of the plot window's frame centre, to pin down where the message appears.